Automation clients can only be served under `--serve`, where the server owns a blocking loop until the program ends. The regular windowed program has its own event loop, so it cannot accept automation connections while it runs. The server should be drivable from an outside event loop: one descriptor to watch and a call that services whatever is ready without blocking. It must also behave sensibly when an execute opens a modal box that runs a nested event loop.

Today `runAutomationServer` opens the listener and then loops. Each pass rebuilds a `pollfd` vector holding the listener (POLLIN only while clients are fewer than `maxClients`), `stopFd` and each client (POLLIN until `readEnded`, POLLOUT while output is pending). It blocks in `poll` with no timeout. Nothing outside that loop can hand it control, so a GUI loop has no way in.

I'm splitting it into three steps: listen, expose one descriptor, and service once. The descriptor is an epoll set whose interest follows the same rules the `poll` loop used. The embedding loop only ever watches one fd, and the server never has to publish a changing list of descriptors that the loop would have to rebuild every time. The listener stays `-1`-safe behind a handle with a deleter that closes everything and removes the socket. `stopFd` only matters to `--serve`, which will probably be rebuilt on top of these three steps. Servicing reports one of three outcomes:
- the ready work was done,
- the call was refused because an execute is already running (a modal box's nested loop calling back in), or
- the program should end after `[APPEXIT]`.

A busy query lets the loop stop watching the descriptor during that window, so the readable descriptor does not spin it.

Alongside this, `LinkExecute` returns an explicit Accepted/Refused result instead of a bare bool whose meaning was inverted. That means updating `runLine`, the command-line execute path and the test helper.

Tests should pin down:
- a nested service call returns Busy and does nothing,
- a close after `[APPEXIT]` yields Ended,
- the descriptor becomes readable on connect and on input,
- no more than `maxClients` connections are accepted,
- releasing the handle removes the socket.